On the home page, each tag style has a preview picture next to its radio button. Clicking the picture does nothing, though users expect it to choose that style. The style radio buttons also give assistive technology no name that says which style they are. Clicking a preview should check its style, and each style button should announce its style.

The HomePage constructor keeps the five style radio buttons in m_styles. The preview pictures are separate controls named 图片框1 to 图片框5, and nothing links them to the styles. I wire each picture to its style by index inside the constructor. I look up the PictureBox by concatenating the index plus one onto the name, and connect its clicked signal to a lambda that calls setChecked(true) on the matching radio. Using the style as the context object means the connection goes away with the button. I check the radio directly instead of simulating a click on it, because that still fires any toggled handlers the page already relies on for the style choice.

I also give each button an accessible name that spells out the style, such as 样式1：带栏目名的标题列表. This depends on the five names staying in step with m_styles, so I index by the same position. PictureBox has to provide a clicked signal; I still need to confirm it does. A test should click each preview and check that only its style is checked. It should also compare each button's accessibleName with the expected text.